The Python bindings' `render` and `render_file` functions always draw with box-drawing characters. Some terminals, log viewers and fonts show those as garbage. The renderer can already draw in plain printable ASCII, and the command-line tool is getting that choice too. Python callers have no way to ask for it. I want a keyword-only `ascii` argument on both functions. It should default to False and accept a bool, a numpy bool as well, just like `color`. When it is True, the output should use characters like + - | v ^ < >, and labels should keep their own text. The docstrings should describe it.

Right now each binding function takes six parameters. The first is the source or path, and it is positional-or-keyword. The other five are keyword-only: max_width, trim, max_label, color and timeout. `bind` fills a fixed array sized by `kParams`, with the slots indexed by the `Param` enum, and each `Signature` lists the names in the same order. `convert_arguments` then turns each borrowed value into a field of `out.options` or `out.watch`. The color argument goes through `convert_color`. That helper accepts a Python bool or a numpy bool, reports `wrong_type` against `kColor` otherwise, and leaves the default untouched when the value is absent.

Nothing in this path reaches an ascii setting on the render options. That is the whole gap. The CLI's `resolve_options` is gaining an `options.ascii = command.ascii` assignment, so `RenderOptions` already has or will have a boolean `ascii` field that the bindings can fill directly.

The new parameter goes last. I add `kAscii` at the end of the enum, raise `kParams` to seven, and append "ascii" to both signatures. `bind` loops over the array, so the comment about "five keyword-only ones" becomes six. I should still check that the bind logic has no hard-coded count of five and only uses `kParams`. Putting the new parameter last also keeps every existing index the same.

For conversion I could write a second function next to `convert_color`, but the two would differ only in which parameter the error names. So I generalise it into `convert_flag`, which takes the `Param` to blame in `wrong_type`. Color then goes through `convert_flag` with `kColor` into a local bool, since it still maps to `ColorMode`. Ascii writes straight into `out.options.ascii`. That direct write assumes `out.options.ascii` is a plain bool whose default is false. A null value keeps that default, which matches the documented `ascii=False`. The shared path also keeps behaviour consistent. A numpy bool works, an int like 1 is rejected with a type error naming "ascii", and a failing `PyObject_IsTrue` still propagates.

The docstring macro's Args section gains an ascii entry that lists the characters used and says labels are left as they are. Both signature lines gain `ascii=False`. I leave the "Returns: ASCII art string" wording alone. If there is a type stub or a `__text_signature__` somewhere else, it probably needs the same new keyword, and I should look for one.

Tests should pin down a few things. `render(src, ascii=True)` should produce output that uses the plain characters instead of box-drawing characters. The default and `ascii=False` should match today's output. A label containing non-ASCII text should survive unchanged under ascii=True. `ascii=1` should raise a TypeError that names the parameter "ascii", and a numpy bool should be accepted. Passing ascii positionally should fail, because it is keyword-only. `render_file` should behave the same way. It is also worth checking that ascii combines with color=True without error. How those two interact is up to the renderer, though.